The embedded event-quest web view follows every navigation a page makes: it can leave the configured site, links never open in the browser, links into the program go nowhere, and other schemes may be handed to the desktop. The view should stay on its site, send outside links to the browser, ask before opening links into the program, and refuse everything else.

Right now ClientWebviewWindows creates the controller, adopts it into WebViewSession, and only connects loading state and permissions. The Qt backend's page type does nothing but refuse pop-up windows, so every navigation the page asks for goes ahead. I want the controller to take a navigation handler. The view then answers through one onNavigation member, which hands the decision to webview_navigation::decide against the configured url_. The handler captures a QPointer guard, so a callback that arrives after the view is gone answers false. The engine asks in the middle of its own navigation, so opening the browser, showing the ask-to-open dialog and showing the refusal all run queued on qApp, and the handler only returns whether to follow.

Edge cases. A page script can fake a link click, so the refusal dialog appears only for a main-frame click the user made. The backend decides "user-initiated" from recent input to the view. Refusals are logged once per scheme and host, for at most 32 of them, and paths stay out of the log. The header comment has to describe the new behaviour. The fake controller in the tests needs setNavigationHandler and a navigate hook. Tests should pin down that a same-site address is followed, that other navigations return false, and that without a handler nothing is decided.